Two problems with the command-line entry point. A microphone run skips the output checks: when -o names a missing folder, or names one of the inputs, the run still starts recording and only fails later or writes over an input. These runs should be refused up front, as other runs are. Separately, reading a large dump from standard input briefly holds the whole recording twice in memory, which it should not.

In RunCli, the microphone branch returns before OutputIsAnInput and FolderIsMissing run, so a recording can start even when its -o target can never be written. Synthesize is dispatched after OutputIsAnInput but before FolderIsMissing. FolderIsMissing already returns false whenever synthesizePath is set, so moving the synthesize dispatch below it changes nothing there. I move both dispatches below the two checks rather than adding checks inside RunMicrophone, so every mode goes through one gate. FolderIsMissing's comment then describes a run that reads the report, so I reword it to say the folder must exist before anything is read or recorded. I still need to look at whether OutputIsAnInput behaves sensibly when the microphone is the input.

In OpenStandardInput, head.append(rest) grows head to hold both parts while rest still holds its bytes, so for a large input the data is held twice at the peak. If I put head in front of rest and move rest into the istringstream, the large buffer is reused and only the smaller head is copied. Byte order stays head then rest. Tests should check that a microphone run with a missing -o folder exits with kExitInput without recording, that a microphone run whose -o names an input exits with kExitUsage, and that standard input is read back byte for byte, including when it is larger than head.